Saving a memory table with zlib compression first writes the whole uncompressed body into a buffer and only then compresses it, so a large table costs its full size in memory, plus the compressed result, at save time. Saving with zlib should compress the body as it is written, straight into the target stream, without a copy of the whole body. The output must stay the same zlib stream the one-shot compressor gives for levels 1 to 9.

Today the only zlib entry points in this header are one-shot wrappers such as ZLibCompressBuffer and CompressBuffer. They take one input buffer of Int32 size and return one output buffer. The table saver therefore has to collect the whole body in a TBodyBuffer before compressing it, probably through CompressBuffer. That means the full body sits in memory, plus the compressed copy. What is missing is an incremental deflate that accepts input in pieces and hands output on as it comes.

I will declare a small writer class here. It hides the z_stream behind an opaque TState held by unique_ptr, so zlib's header stays out of this one. Output goes to a std::function sink in blocks of up to a megabyte, which is easy to bind to WriteBufferToStream. I prefer this to growing the one-shot wrapper with callbacks, because the saver can then treat the compressor as an ordinary stream through a thin TStream adapter. Write takes Int64, but zlib counts in 32 bits, so large writes go in parts of at most 1<<30. On Z_STREAM_END, a partly filled block must still be flushed. Finish must be idempotent, and a Write after it raises ECompressionError. A bad level, such as 12, raises from the constructor through deflateInit. TotalIn and TotalOut let the saver fill BlockSize and UncompressedSize and check TotalOut against INT32_MAX.

A test should feed empty, tiny, 64 KiB and large incompressible pieces. For levels 1, 6 and 9 it should require byte equality with the one-shot output. Level 0 may cut its stored blocks elsewhere, so there it should only check the round trip. It should also check the totals, that the sink is called at least twice, that a second Finish adds nothing, the throw after Finish, and the throw for a bad level.